The address-splitting tests leave two edge cases unchecked. One is an address where a slash comes between the host and a ":port" suffix. The other is an address whose display name is an empty quoted string, as in "" <jo@mail>. Each is a place where the current and legacy extra-text helpers, or the port search, could quietly change behaviour. Both cases should have fixed expected results so that any later change to them is caught.

The SeparatorCleanedAddressAndParts test already checks that the port search runs past a comma: "jo@mail,x:25" gives user "jo", host "mail" and port "25". It has no case for other characters after the host. I want to put a slash variant, "jo@mail/x:25", next to the comma case. It should give "jo", "mail" and port "0", so the ":25" is probably not reached once a slash intervenes. Placing it beside the comma case shows the contrast, and I am rewording that comment to fit the pair. The port-boundary cases at 2147483647 and 2147483648 stay as they are.

For the extra-text table I want a case with an empty quoted display name: "\"\" <jo@mail>". The existing quoted case, "a <b>, c", has content, so the empty case is not covered. net_extra_only should return nullptr here, as it does for "  <jo@mail:25>  ". net_extra_only_old should hand back the whole input unchanged. The assertion joins both results with "|", so one row pins both functions and records that they differ. The neighbouring test files get the same kind of edge rows, for the item count after tokenizing and for names with no extension. No code under test changes; the job is only to write down the current results exactly.